Several statements in the duty log code are wrapped across two lines even though they fit within the project's line width. This looks like leftover formatting from a narrower limit, and it makes the file disagree with what the formatter now produces. The file should match the formatter's output so that later edits don't carry unrelated whitespace churn. Separately, the fallback branch of `DutyLog::finish`, which runs when the step sizes can't all be counted, has no explanation. It should get a short note on what it computes and in what unit.

The file has four statements that the formatter would now lay out differently. Two get joined onto one line. The first is the `lineBytes` computation in the reservation code, which takes the larger of the average first-line size and `ShortestReading`. The second is the `twoPlainFields` call that extracts the time and value text. The other two are the `bin` and `k` computations in `DutyLog::analyse`. For those, the formatter prefers to break after the `=` and keep the whole right-hand side together, rather than splitting the argument list of `std::min` or `std::clamp`. None of these statements changes in meaning: the operands, clamps and casts stay exactly as they are.

I'm reflowing only these statements, and not the whole file, because they are the places where the current layout differs from what the formatter produces. Rewrapping anything else by hand would just add noise. I also keep the layout the formatter chooses for `bin` and `k`, the break after the assignment, instead of forcing one long line or a manual split that the next format run would undo.

In `DutyLog::finish`, the early return covers the case where a median comes out of the counted `Steps`. The code after it collects every step between consecutive samples into a vector and takes their median. A reader might not realise this is the fallback for when there are too many distinct steps to count, or that the result ends up in half milliseconds, the unit of `mMedianStepHalfMs`. A one-line comment saying both is enough, and I'll keep it to that rather than restating the loop.

Since only whitespace and a comment change, there is no behaviour to pin down with a new test. The existing parsing and analysis tests should pass unchanged, and re-running the formatter over the file should leave it untouched. Other files may need the same treatment, but that probably needs a separate look.